Reading a whole file into memory does more work than it needs to. Every byte passes through a separate 64 KiB stack buffer and is copied again into the result, and that bounce buffer has to be faulted in as well. Loading a scenery library should touch as little memory as possible. The result must still be exact for empty files, binary files and files that hold more than their stated size.

Right now readWholeFile reserves st.st_size in the output string, then loops: read up to 65536 bytes into a local chunk and append them. Each byte is copied twice, and the chunk is its own set of pages. Instead I'll resize the string to st_size + 1 and have read write straight into bytes.data() + filled. The extra byte matters. With a buffer of exactly st_size, the final read that returns 0 would be called with zero room, and I couldn't tell "buffer full" from "file ended". With the spare byte, a file that matches its stat ends with a zero-length read while there is still room, so no growth is needed. Only a file larger than it claims can fill the buffer.

That case really happens: /proc files report size 0 and still hold text. So when filled reaches bytes.size(), I double the buffer and keep reading. Once I hit EOF I shrink to filled. The EINTR retry and the clear-on-error behaviour stay as they are. Tests should cover an empty file, one byte, embedded NULs, exactly 64 KiB, a file spanning several of the old read sizes, a stale string passed in as output, and /proc/self/status, where stamp.size is 0 but the text is read to its trailing newline.